Starting the program a second time on the same data directory should not open the database again. It also needs to accept QIF files given on the command line, so the desktop can open them with it. A later start should pass its files (or, with none, just a request to come forward) to the run already open and then exit. A crash must not lock the next start out. If the directory is held but nothing answers, the user should see a "Pennibar Is Already Running" error, the program should exit with a failure code, and no database should be created.

The startup tests launch the executable through `start()`. It builds an offscreen environment pointing at the data directory, tells the program to quit after 1500 ms, and runs it with no arguments and no working directory. That covers a single short run only. To exercise a second instance I need three things: a long-lived first process, command-line arguments, and a working directory. So I'm splitting the environment construction out of `start()`, with the quit delay as a parameter, and giving `start()` optional arguments and a working directory.

The behaviour I'm pinning down is one owner per data directory. The first run takes a lock in the directory and listens for requests. A later start that finds the lock taken connects, hands over its files and exits 0 without ever logging "Opening database at:". The files are named relatively and resolved against the second start's working directory. The owner should report the absolute path, which is why the test expects "Asked to open: " followed by the full path in the work directory. A start with no files still sends a request, so the owner logs the line with nothing after it. I check for that trailing newline exactly.

For the long run I start the process verbose with a 60000 ms quit delay. I treat the appearance of pennibar.db as the sign it is ready for requests. That only holds if the program takes the lock and starts listening before or while it creates the database, and I need to keep that order in the startup code. Standard error arrives in pieces, so `waitForLine` keeps adding output to a buffer and polls for the expected line with a 30-second timeout. If the line never comes, the failure message prints the whole log.

The receiving side cannot always take files right away. The main window's `openQifFiles` returns false while a dialog is open or the import screen is busy reading or importing. The owner probably has to hold a refused request and try again later rather than drop it. That retry needs a look where the request is received. In this test the window is idle, so the line should appear promptly.

Crash recovery matters because a killed process leaves its lock file, and probably a socket name, behind. `QLockFile` can detect a stale lock whose owning process is gone. The next start must clear both the lock and any stale socket and then open the database normally. The test kills a background run once pennibar.db exists and expects the next short run to log "Opening database at:".

The last case is a lock held by a live process that never answers. I lock pennibar.lock from the test process itself, which stays alive, so the lock is not stale and no one is listening. The program should give up on handing over, show a modal titled "Pennibar Is Already Running", and exit 1. In offscreen test runs the modal is closed and logged as "Closing modal window: …". I also assert that pennibar.db was not created, so the failed start never touched the data. The lock file name in the test has to match whatever name the program uses.